When a report's table sections are switched off, its tabular exports (plain text, RTF, Excel) carry only the header lines. Any chart on the page is dropped, so a report that is essentially a chart with counts exports almost nothing useful. The exports should also carry each chart's numbers as a small table, one row per category and one column per series with a title row. A blank line or row should separate the header, each chart's numbers and the main table, so the figures survive in formats that cannot draw charts.

ReportTable::of builds the flat form that the text, RTF and Excel exports share. It collects free-standing header cells into lines, and it collects banded controls into columns and rows. Chart items on a page are ignored altogether, so their data never reaches any export. I want ReportTable to carry a grid per chart: its own columns and rows, separate from the main table, because a chart's categories and series don't line up with the report's columns. I would rather not fold chart values into table.rows.

The chart grid begins at the chart item's left and uses fixed-width columns. The first column holds category names, and each series column is marked numeric so the text export right-aligns it. The title row has an empty first cell, then the series names, all bold. Each category then gets a row of values printed with QString::number(value, 'g', 15). If a series has fewer values than there are categories, the missing values show as 0 and are not skipped. A chart with no categories or no series adds nothing, and a null chart pointer is skipped. The title row is tagged ReportHeader, not PageHeader, so RTF won't repeat it as a header row.

The consumers need reshaping to match. The text export splits its aligned-column rendering into a helper used for each chart and for the main table, and joins the blocks with blank lines. RTF does the same for its row definitions and also counts chart columns when it finds the margin. Excel writes each grid and puts a blank row before each one that follows earlier output. The existing test for a report without its table sections should now expect the header, a blank line, then the chart's title row and one line per category.